When the Windows program is built as a windowed (GUI) application and started from a command prompt, anything it writes to stdout or stderr disappears. Messages such as errors and usage text should show up in the console it was launched from. Output that is already redirected must keep going where it was sent.

At present UseUtf8Console only sets the console input and output code pages to UTF-8. That works for a console-subsystem program. A windowed program, though, gets no standard handles unless the caller redirected them. Without them, writes through stdout and stderr go nowhere. The fix is to check each of STD_OUTPUT_HANDLE and STD_ERROR_HANDLE separately, treating both null and INVALID_HANDLE_VALUE as missing. Only if at least one is missing do I call AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, I reopen only the missing streams onto CONOUT$ with freopen. Redirected streams, such as output piped to a file, stay untouched. I don't use AllocConsole, because that would pop up a new window when the program is started from Explorer. When there is no parent console the attach fails and I leave the streams alone. The code-page calls still run afterwards. freopen needs <cstdio>.

For tests, the check is that a redirected stream keeps its target when the other stream is missing. Launching with no handles from a console should show the text there. Launching with no parent console should change nothing. A plain unit test is probably hard here because this depends on how the process was started.